Printing a document currently rebuilds the printer font and its metrics for every single text run on every page. Documents typically use only a handful of fonts but contain many text runs, so large print jobs spend a lot of time redoing the same font setup. Printing should produce the same output as today, placing text at the same positions, while doing that per-font work only once per distinct font in the document.

In print_on, each prn::TextOp calls print_font(t->font) to build a QFont, sets it on the painter, then constructs a QFontMetricsF against the printer just to get ascent() for the baseline offset. Both steps repeat for every text op, even though a report probably reuses the same few fonts thousands of times. Building printer metrics is not cheap, so this is the obvious hot spot. A per-font cache is already used for twips metrics (twips_metrics looks fonts up with a map iterator), but that cache is keyed for twips, not for this printer's resolution.

I want a cache that is local to one print_on call, since the metrics depend on the QPrinter passed in and must not leak into another printer or resolution. I'll keep a small vector of (prn::Font, font plus metrics) pairs and a lambda that does a linear search by equality and appends when it misses. A linear scan is fine for a handful of fonts and needs only operator== on prn::Font, whereas a std::map would need an ordering. Returning a reference into a vector that can grow looks risky, but each reference is used only within its own text op, before the next lookup can reallocate, so that is acceptable. I'll bundle the QFont and QFontMetricsF into a small struct in the anonymous namespace, and add the <vector> and <utility> includes.

Output must not change: same font, pen colour, and baseline at y*k plus ascent. A test should print a multi-page document that alternates fonts and check that text lands where it did before, and that a repeated font maps to one cache entry.